The font benchmarks misbehave when a garbage collection happens during a timed run. The makefont loop stops early on our side, and the program has to be wrapped in `stopped` to keep it from printing an error. Every timed run should execute the whole program unwrapped and give honest timings, whenever collections happen.

Right now `time_ours` builds the program text once, before the benchmark loop, as an executable string in VM. It then interprets that same OBJ on every iteration. After the first run ends, nothing in VM refers to that string any more, so a collection can free it. Later runs then read freed memory. That is very likely why the makefont loop ended early after a collection. It is also why someone wrapped it in `{ ... } exec` and, in `makefont_program`, in `stopped`. Wrapping in `exec` only keeps the text alive while it is read; it does not help across iterations.

The fix is to make a fresh executable string at the top of each iteration, before the clock starts, so allocation isn't timed. The same pattern is repeated in the other benchmark files, so I'll put it in one shared `bench::program_text` helper and use it everywhere except `run_program`, which makes its fresh string inline. With that in place, I can drop the `exec` wrapper and the `stopped` guard, and `makefont_program` just returns the font plus the loop twice. A check should confirm that every iteration finishes with status 0 and an empty operand stack, even when collections happen during the runs.